The upgrade fault test rows that run the shim's injected faults (not the power-cut model) are slow, because each run fsyncs every file on the scratch folder's real file system. They should get the same cheap tmpfs scratch area that the power-cut rows already use, wherever one can be mounted, so the whole parameterised test runs quickly.

In NothingIsLostWhateverCallFails, the scratch user() folder is put on a private tmpfs only when mode.powerCut is set and we are root, can unshare the mount namespace, make "/" recursively private, and create the folder. The tmpfs mount uses size=256m. Rows driven by the shim's other faults skip this, even though they need no real flush either: the shim only simulates the failing calls. Yet every run fsyncs every file, so on the scratch folder's real file system those rows just take longer, with nothing gained.

The rows that do need the real file system are probably the ones with mode.fs set, so I'll gate on !mode.fs and not on powerCut. That keeps any row exercising a real file system off tmpfs. The fallback stays as it is: if any step fails, such as when we are not root, the test still runs on the scratch folder. I'll reword the comment to cover both shim faults and the power-cut model. I still need to check that mode.fs really marks exactly those rows, and that the 256m limit holds for the extra rows.